When clips are joined with no bit rate picked, the output takes its rate from one clip's own stream, and that goes badly. If a near-still title card or a low-rate clip sets the rate, the footage after it is starved and looks poor. The sound has the same problem. When a user does pick a video rate, the output can still land far from it because the clips differ so much in cost. Joined output should not squeeze any clip it contains, and a picked rate should actually be held.

Today `openEncoders` sets the video encoder's rate in one of two ways. If `s.videoKbps` is set, it uses that value as `enc->bit_rate` and sets nothing else. Otherwise, when the codec is kept and `m_videoCodec->id` matches `p->codec_id`, it copies `p->bit_rate` from the single stream `p` it was built from. The audio branch works the same way: it copies `p->bit_rate` when `isCopyOrUnset(s.audioCodec)` holds and the codec ids match. So when clips differ, one clip's rate stands for the whole join. A cheap opening clip, such as a title card that barely changes, gives a tiny rate, and every clip after it is squeezed.

For the video I will not take the largest raw rate, because clips can have different sizes and frame rates from the output. A 720p clip's rate means something different at the output's size. So I plan a helper, `richestVideoRate`, that works out each clip's bits per pixel: its `bit_rate` divided by width times height times frame rate. It keeps the largest value and scales it to `m_out`'s width, height and `frameRate`. Clips with no video stream are skipped. If any clip uses a different codec, gives no rate, or has no usable frame rate (the pixel figure comes out 0), I return 0. Then the encoder falls back to its own quality mode instead of guessing from partial data. That check on every clip replaces the old check on `p->codec_id` alone. For sound, `richestAudioRate` takes the highest `bit_rate` among the first audio streams, under the same rule that one mismatch or missing rate gives 0. Plain sample rates and channel counts do not vary the way picture cost does, so I do not scale the sound.

When a rate is picked, the average alone drifts because a still clip leaves bits unused and busy footage then overshoots. I will set `rc_max_rate` to the picked rate and `rc_buffer_size` to twice that, so the rate is held over roughly two seconds. The buffer size is an int, so I clamp it to `INT_MAX`, which means `<climits>` must be included. The seam encoder elsewhere gets a similar cap, with a half-second buffer, for size-limited pieces, so the approach stays consistent.

Some edge cases need care. A clip whose `frameRate` has `num` 0 must not divide by zero, so I treat it as zero pixels and return 0. An output frame rate comes from `m_out.frameRate`, which the encoder already relies on. `std::llround` of a large double is fine at realistic rates. I should also check whether the quality fallback when a helper returns 0 means the same thing for every encoder we ship.

For tests, I want to join a near-still clip followed by detailed footage in the same codec with no rate picked. The output rate should follow the richer clip, scaled to the output size, not the first clip. Mixing codecs, or including a clip with no stated rate, should give a 0 rate. With a picked rate, the finished file's average rate should land close to the target. Audio should use the highest clip rate.